The tests that start the capture program as a separate process (the PMS feed, outage, alarm and reliability suites) hand it its command-line arguments through a separate helper. They do not take them from the per-test handle `t`, which they already use for the home path and for every database check. I want each started program to get its arguments from that same handle. That way the program under test is always pointed at the very database the test queries and resets, whichever backend the parameterized test is running against.

Right now every FeedProcess in these tests is built from `t->homePath()` plus `databaseArgs()`, and sometimes an environment list. The test then checks results through `t->scalar`, `t->exec` and `t->db()`. So two things describe "which database": the helper, for the child process, and `t`, for the test's own view. In a TEST_P suite `t` probably carries the per-parameter backend. Keeping the program's arguments in a helper apart from it invites drift. If the helper builds its list differently from how `t` opened its connection, the child could write to a database other than the one the assertions read. Tests like the kill-twenty-times PMS run or the two-workstations case would then fail, or pass, for the wrong reason.

I'll have `t` give out the program's arguments, so the fixture that owns the connection also owns what the child is told. I won't add a parameter to FeedProcess or make it read from `t` itself. FeedProcess is built from plain arguments in many places, and keeping it ignorant of the fixture leaves its constructor unchanged. Every call site passes the same kind of value in the same position. The home path, the environment lists (SANTRAL_STATION, DBUS_SESSION_BUS_ADDRESS, the LANG settings) and the timeouts stay as they are.

Every call site in these suites has to switch, not just the ones in this file, or the suites would mix the two sources. After that I need to check whether `databaseArgs()` has any callers left before I drop it. The existing tests already pin the behaviour down, since many of them assert through `t` on rows the child process wrote. They should keep passing for every backend parameter. Any test that fails for only one backend would suggest the old helper and `t` disagreed.